The register-name list only knows 32-bit x86 names. So 64-bit registers such as rax, r8d, spl or xmm12, and the rip-relative keywords rip and rel, are not treated as registers. In 32-bit code they should be recognised as registers, so the engine can report them as unavailable there instead of mishandling them as ordinary identifiers.

Today kRegisters holds the 32-bit general registers, the segment registers and "st". kNumberedRegisters covers names written as a prefix and one digit: st, mm, xmm, cr, dr, tr. The 64-bit names fall outside both. rax through rdi, rip and rel, spl/bpl/sil/dil, r8 to r15 with their d/w/b suffixes, and xmm8 to xmm15 are all missing. The one-digit rule cannot reach xmm10 to xmm15, and xmm8/xmm9 and the r-forms are probably not handled there either. So these names are probably parsed as plain symbols, and a user writing 64-bit syntax in 32-bit code gets a confusing result.

I am adding them to kRegisters as literal strings. That is simpler than extending the numbered-prefix logic to two digits and suffixes. The code that consumes the table still needs a look, to make sure it reports these as not available in 32-bit mode. Tests should cover r15b, xmm15, spl and rip, and check that an unrelated identifier stays unaffected.